The parameters layer currently depends on the scene's geometry header just to get the colour type, so low-level parameter code pulls in view-toolkit geometry. Colour should live with the parameters, the lowest layer using it, so dependencies point downward.

Right now the geometry header defines Point, Rect and also Colour, a struct of r, g, b and a floats in 0...1 with a defaulted equality. The parameter headers include "scene/Geometry.h" only to get Colour. That makes the parameters layer depend on scene code even though it needs no points or rects. I'll move Colour into its own header, "parameters/Colour.h", and have the geometry header include it. That way the themes and view code that reach Colour through Geometry.h still compile. The parameter headers will include the new header directly in place of Geometry.h. The struct's fields and defaults stay exactly the same.

Removing Geometry.h from the theme-parameter header also drops whatever that header pulled in for its other users. Any code that used Point or Rect through it probably needs its own include, so I have to check that. sampleSpectrum sits in that theme-parameter header too. It is an audio concern, so I'll move its declaration and comment next to stereoSampleAtTime in the audio engine header. Its definition goes into the audio engine source, and its test goes next to the stereoSampleAtTime test. That test should check interpolation at fractional q, clamping to the last bin for large or infinite x, NaN giving the first bin, empty and one-element arrays, and odd sizes never reading out of range.